The IDE's command-line tool mishandles two things on Windows. The command line arrives in the ANSI code page with best-fit look-alikes, so a fullwidth quote or letter can silently name another file or change how arguments split; such a command line should fail with a clear message instead. Rewriting a stored file works by moving a new copy over the old one. That turns a link into a plain file, splits hard links, and drops attributes, security and the short name. Files should get their new contents in one step while staying the same file. Appends to shared logs must never interleave with other programs' appends.

Today `CommandText` returns `CommandTextAfterProgram(GetCommandLineA())`. Windows builds that ANSI string from the wide command line with best-fit mapping. A fullwidth "x" becomes a plain "x", and a fullwidth quote becomes a real quote, which changes where arguments split. The result looks plausible but is wrong. I want to read `GetCommandLineW` and convert it myself with `WC_NO_BEST_FIT_CHARS`, watching the `inexact` flag. The program's own name may hold characters the code page lacks, and that should not matter. So I skip past it before converting: to the closing quote when the line starts with one, otherwise to the first blank or tab. Only the rest goes through `WideCharToMultiByte` and then `CommandTextAfterProgram`. On an inexact conversion, or a zero length with non-empty input, the method now returns a `kFileSystemError` status naming `GetACP()`. The text, still holding "?", goes out through the pointer. That changes the signature in `Env`, `EnvWrapper` and `FakeEnv`, and every caller of `CommandText` has to be looked at so it handles the status.

File rewriting today goes through `MoveFileOver`, which is `MoveFileExA` with replace-existing and write-through, plus `RemoveFile` for the leftover temporary. Callers probably write a temporary file and then move it. A move replaces the directory entry. A symbolic link ends up as a regular file, a file with several hard links loses its tie to the others, and attributes, ACLs and the 8.3 name belong to the new file. Moving a fresh file into place is exactly what causes the damage, so I am not keeping that approach. I am replacing both operations with one that takes the name and the bytes and owns the whole job, so no caller ever sees a temporary.

For the real environment I open the name and follow it to the final file. I use `GetFinalPathNameByHandleA`, looked up at run time because Windows XP lacks it, and fall back to the given name when the call is missing or fails. I strip the `\\?\` prefix, and turn `\\?\UNC\` into a leading `\\`. The new copy is written beside that final file, on its volume, under a name made by adding ".zq", a number and "~". I pick the first number that does not exist, give up after 100 tries, and create it with `CREATE_NEW`. `ReplaceFileA` with `REPLACEFILE_IGNORE_MERGE_ERRORS` puts it in place while keeping security, short name and streams. Wine's version keeps no attributes, so I set the attributes from `GetFileInformationByHandle` again afterwards. On any failure the temporary is deleted.

Hard links are the case where `ReplaceFile` would still split the file. When `nNumberOfLinks > 1` I write in place instead. I open with deny-write and read the old bytes. If the new contents are larger I grow the file first, so a full disk fails before anything is overwritten. Then I write and truncate to the new size. If a step fails, I write the old bytes back and restore the old size. This is not one step for readers, but it is the only way to keep the file whole.

Appending gets its own operation. It opens with `FILE_APPEND_DATA`, shares read and write, uses `OPEN_ALWAYS` so a missing log is created, and does a single `WriteFile`. Writes then land at the end whole, even with other programs appending at once. A short write counts as a failure.

The fake mirrors all this. It reports a missing file as not found and a locked or deny-write-held file as `kFileIsLocked`, and it charges disk space. The contract test should pin down several things. After a replace, the name holds only the new bytes and no ".zq1~" file is left. While a holder has the file with deny-write, both replace and append fail and the contents stay. Replacing a missing file fails. An append adds at the end, and appending to a missing name creates it.